The progress callback that operations report through is expressed in the window's layout units: a width from 0 to 4096 on the progress shape. That scale, and the odd per-block fill of the byte walk, leak into the core operations, the chip type table, the command line's percentage and every test host. Operations should report plain progress, how many bytes of how many are done, and leave it to each host to turn that into a bar or a percentage. The window's bar must keep filling exactly as it does now.

Today the byte walk in walk_chip calls host.progress with fortschritt_breite(typ, k, i). That helper lives in the chip type table and computes a width. For a one-block chip the width is i / (block_bytes - 1) * 4095. For several blocks each block gets 4096 / blocks, so the last byte of a 24C04, 24C08 or 24C16 reaches 4096. The range operations have a separate breite(done, total) that scales to 4096, and they end with progress(4096.0). The command line's Fortschritt divides by 4096 to get a percent. So every consumer has to know the window's layout, and the core knows the UI's quirks.

I will change the interface to progress(size_t done, size_t total). walk_chip will report k * block_bytes + i of typ.bytes. The range read and the burn will pass done and total directly, and they end with total, total. burn_changes with nothing to write will report neu.size() of neu.size(). The local breite function and fortschritt_breite both go away, and the header comment of the type table no longer lists progress width.

I could have kept a width and added a done/total overload, or let the core compute the window's curve from the count. I prefer to keep the window's exact fill where it belongs. A bar_units helper in the app layout header will take the walked IcTyp, or nullptr, and reproduce the old per-block formula from done alone. WindowHost learns through walks() which chip it walks and uses that curve only while walking. The stage hook will clear walking_ once a stage other than Write begins, so verify and other steps scale linearly. The command line will compute done * 100 / total, treating total == 0 as 100 %.

There are edge cases. The walk never reports done == total, because the last call comes before the final byte, so the count ends at n - 1. That matches the old widths, which stopped at 4095 or 4096 before the last byte. For a two-block chip, done at 256 falls into block 1 with i 0, giving 2048 as before. An unknown type is walked as a 24C01, so its last report is 127.

In this test file, the Host will record each done value in erledigt and keep the last total in gesamt. The round-trip test will check that the count starts at 0, ends at n - 1, has n entries and a total of n. The 24C16 block test will check that done equals position in walking order, 256 and 7 * 256. The two-block width test moves conceptually into the window helper and is dropped here. Every size-based check on the old breiten vector keeps its number and only changes to erledigt.

The other test file's Host will convert back to 4096-scale widths, so its existing width expectations probably survive. I still need to confirm that WindowHost callers actually call walks() for Read and Burn, and whether any place other than burn_changes called progress with a bare width. Tests here should pin down that the count is in bytes and in walking order, and that the total is the chip's byte count.